When a command such as "離開 回標準數獨" or the 12x12 puzzle entry shows a window that is already visible but behind others, it stays behind. The user expects it at the front every time it is shown, whether it was hidden or not.

The fixture test opens the pz4 board with f.puzl12x12_Click. The pz4 board's stand_Click then shows the main window again. I want each such showing to ask the form to come to the front. That includes the case where the window was already visible and a plain show() would probably do nothing to its stacking order. So I count front requests on the test form and expect exactly one more per command. I run it for two rounds: one from hidden, one from already shown. I also check that clicking puzl12x12 again raises the pz4 form it already has.

The real window needs the same behaviour. The Qt test checks that the main window comes out active after the board was active, and pz5 wants un-minimise plus front on every open. The raising probably belongs in the code that shows the form, not in each command. That needs a look.